When chip #2's LED colour group is stored with no option selected, the LED keeps its start colour, a true blue. Screen readers get told it is "unlit", which is wrong. They should hear "lit, blue", the same as when blue is picked explicitly, so that non-sighted users get an accurate picture of the LED. The case also needs test coverage.

Right now ledState walks kLedChoices and returns "lit, " plus the choice's name when the fill matches a choice's colour. Anything else falls through to "unlit". When a stored configuration leaves chip #2's colour group without a selection, the LED keeps its start fill, which is kBlue. That value probably doesn't equal any entry in kLedChoices (the "chip 2, blue" row uses optLED2_3, which may carry a slightly different blue). So the accessible state comes out as "unlit" even though the LED is visibly lit. I'll add an explicit check for kBlue after the loop. Putting it after the loop means any listed colour that happens to equal kBlue still reports under its own name. This special-cases chip #2's start colour by value only. A chip that somehow ends up with that fill reports blue too, and that seems fine.

In the test I'll add a QByteArray "store" column that gets passed to the FormFixture constructor. I'm assuming FormFixture can take stored settings, and that still needs checking. The new row loads a Properties section containing optLED10=False, leaves colourOption empty, and skips setting any option. It expects "lit, blue" for chip 2. The existing rows pass an empty store and should behave as before.